The seven entries under Indicateurs → Circuité → Calcul are in the menu but do nothing when chosen. These are the three deviations from straight-line distance under distance minimisation, the three under travel-time minimisation, and the gap between the time and distance logics. Users can set a valuation in the same submenu but cannot run any circuity calculation from it. Each entry should run its circuity computation so the indicator can be produced from the menu like the other network indicators. This completes a whole family of accessibility analyses.

In the kMenu table, the seven circuity entries under "menCalculCircuite" (menLCK_LE, menLCK_LECK, menLECK_LE, menLCT_LE, menLCT_LECT, menLECT_LE, menLCT_LCK) all carry ND as their handler. Their siblings are wired differently: "menValuation" has a real handler, and submenus and separators have nullptr. So the circuity items are visible and clickable but reach the not-done path. The computations themselves now live in an accessibility module. The state struct gains MatFloyd2, for the secondary value carried along shortest paths, and MatCircuite, which holds a path measure beside its reference. With those in place, the menu only needs to point at the entry points.

I include "accessibility/Circuite.h" and give each row the handler of the same name as its item key. I keep one handler per item rather than a single dispatcher that reads the item name. That matches how the rest of the table works, with one function pointer per leaf, and each variant is a distinct combination of minimised quantity and measure. Where the longer labels made the old rows wrap, I re-wrap them. The labels, keys, parent links, separators "menSep42"/"menSep43" and the C kind stay as they are. The entries under "menVitMoy" keep ND and are out of scope.

Before wiring these up, I need to check a few things in Circuite.h. Each handler's signature must match the Entree function-pointer type. I also need to know how the handlers behave when no valuation has been set or no network is loaded. They should probably refuse cleanly rather than read an empty MatFloyd2. A test should check that each of the seven keys resolves to a non-ND handler bound to its own function. It should also run at least one kilometric and one temporal variant on a small network to pin down the expected circuity values.